The settings file still goes through the main window for everything. It asks the window for a snapshot of the current values, for the serial line texts, and to apply a file it has read. The flags for starting a second copy and for opening the port after start live in the window's shared state. Reading and writing are reached through window methods named ReadConfigFile and WriteConfigFile. I want the settings file to take its values straight from the modules that own them and give them straight back. It should own the two start flags itself, so the window stops being the go-between for settings.

Right now SettingsFile gathers what it writes by calling host_.settingsSnapshot() and host_.lineTexts(). It hands a parsed file to host_.applySettings(). So the host, which is the main window, has to know every module whose values go into mConfig.ini and has to fan the values in and out. The start sequence calls form_.ReadConfigFile(), and the housekeeping does the same for its reread. The flags AutoStartSecondInstance and OpenPortAfterStart sit in MainState. The start sequence and WindowHousekeeping read them from there, although only the file ever sets them.

I'll give SettingsFile direct references to the modules instead. These are the ComPort for the line the port runs, PortPanel, SendPipeline, Reception, MainString, SendList, and CommandBaud for the rate a new file starts with. I'll bundle them in a small struct of references. The modules are built over the file's lifetime and save through it as a SettingsSaver, so they can't be constructor arguments. A second step, keepValuesOf, is called once they exist and before any read or write. I'll keep them in a std::optional. The modules() accessor will assert that they were handed over, so a read before wiring fails loudly in debug builds rather than touching empty references. I considered handing each module its own callback or interface, but the struct keeps the list of what the file owns in one readable place.

snapshot(), apply(), applyDefaults() and lineTexts() become the file's own. snapshot() builds from the modules and then lays the file-only lines over them. I'll move the value-gathering into a separate settings_file_values.cpp so the I/O file stays about disk handling. lineTexts() takes lines 1 to 5 from the running port rather than from the window. Lines 6 and 7 join the file-only lines in keepOwnLines. They are taken only when read.present(6) or read.present(7). Otherwise the previous value stays, the same as the port and geometry lines already behave. The file exposes them through autoStartSecondInstance() and openPortAfterStart(). The start sequence and WindowHousekeeping switch to those, and the MainState fields can probably go once nothing else reads them. That still needs a check.

The public names become read() and write(). Callers change in StartupSequence::run, in the housekeeping reread, and anywhere else that called the window's ReadConfigFile or WriteConfigFile. I still need to search for those. The applying_ guard must wrap apply() just as it wrapped host_.applySettings(). Otherwise the module setters that apply() triggers would each call save() mid-read. A write still keeps its existing path, going through WriterAccepts(saveContext()), the keep-aside, the atomic write and the report.

Edge cases: applyNewFileDefaults has to give a new file's values to the modules directly. That includes the CommandBaud-derived rate and the port the ComPort is on. A file missing line 6 or 7 leaves that flag false on a first read. In bootloader tool mode the housekeeping skips the reread, and that behaviour shouldn't shift.

Tests should pin down several things. A read lays each present line onto the right module, and absent lines leave the module untouched. Lines 6 and 7 end up in the accessors. Nothing is saved while the file is applied. A write round-trips every module's value plus the file-only lines. A read or write before keepValuesOf trips the assertion.